The updater's functions that report success or failure through their return value, such as PerformReplace and FallBackToPending, can be called with the result silently dropped. A forgotten check on a swap, rollback or store operation goes unnoticed. The compiler should flag any such ignored result, and the places that deliberately ignore one should say so.

This header declares PerformReplace, which returns an int status, and FallBackToPending, which returns false when it does nothing. Nothing stops a caller from discarding either result. A caller that ignores FallBackToPending's false would relaunch without the pending fallback having been set up. Marking both [[nodiscard]] makes the compiler warn. That is better than relying on review or a lint pass. The same goes for the neighbouring headers: DoUpdate, ApplyRollbackUpdate, RunRollback, ConfirmInstalledVersion, ReadPreviousRecord, KeepPreviousVersion, KeepPreviousTree, PrepareRollback and DropPreviousVersion.

Once the attribute is on, every call site that discards a result needs a look. The cleanup calls are truly best effort: DropPreviousVersion in PrepareRollback, and remove_beneath, rmdir_beneath and remove_tree_beneath in RollBack, RemoveTemporary and Complete. Those get an explicit static_cast<void> and a comment saying why ignoring is fine. This only holds if remove_beneath and its siblings are themselves nodiscard; I still need to check that. There is no runtime change to test. The check is that the build stays warning-clean with warnings as errors, so no discarded result remains unmarked.